In the quest editor, clicking the editor's entry point or the button for the battle dialog or the character-creation dialog does nothing visible when that window is already open but hidden behind another window, such as the game screen. The user thinks the click was lost. An already-open window should come to the front and take focus when it is asked for again.

Right now `showEditor()` calls `createquest()`, throws away the returned form, and calls `m->editor->show()`. If the CreateQuest form is already visible, showing it again probably does not change stacking, so a form buried behind the game screen stays buried. The same applies to `FrmBattle` and `FrmCharCreate`. Their buttons, Command7 and Command8, open them through wiring elsewhere, and a second click on a dialog that is already shown brings nothing forward. The fix is to check whether the window is visible and, if so, call `raise()` and `activateWindow()`. In `showEditor()` that means keeping the reference `createquest()` returns and raising it after `show()`.

For the dialogs I would rather not touch the existing open logic. Instead I add a second handler to each button's `clicked` signal, found by object name with `findChild<QPushButton *>`, and guard it so a missing button is skipped. The handler's context is the dialog, so it dies with the dialog. A hidden dialog is left alone, because the normal open path is what shows it. Tests should pin two things. A second click on Command7 or Command8 must activate the dialog that is already visible. `showEditor()` must raise a form that is already visible, and must behave as before on the first call.